The About box is the only dialog in the game that does not follow its title-bar rule. On desktops where the other dialogs draw the game's own caption, the About box still appears as a plain message box with whatever frame the desktop gives it. It should match the rest. Under the game's caption it should show the title with a close button only, and its text and button should sit whole below the caption. Elsewhere it should get the desktop's title bar with a close button and no minimise or maximise. That keeps the windows looking consistent on every desktop.

Today `MainWindow::showAbout` calls `dialogs::useToolkitTexts()` and then builds a local `QMessageBox` as an Information box with OK, parented to the main window, and runs `exec()` on it. Nothing in that path looks at the title-bar decision the other dialogs use. Where the game draws its own `WindowCaption`, every other dialog is frameless with a caption holding close alone, but the About box stays an ordinary decorated window. Where the desktop decorates, its button hints are whatever `QMessageBox` defaults to. That may include maximise, which makes no sense for a fixed message.

I don't want to patch this inside `showAbout`. I'd rather give the About box its own factory, `makeAboutBox`, in the dialogs layer next to the other dialogs. It takes a parent, a title, the text and a `TitleBar` choice, and returns an owning pointer that the caller can `exec()`. The main window then collapses to one line. The dialogs layer handles the toolkit texts, the window flags and the caption in one place, which is why the main window no longer needs `QMessageBox` or `toolkit_texts.h`. An explicit `TitleBar` argument keeps the box testable without a compositor. The call from `MainWindow` leaves it out, so there is probably a default that resolves the desktop's offer the same way the other dialogs do; I need to check that.

The tricky part is layout. `QMessageBox` arranges its own children, so once the caption sits inside the box, every child parented directly to the box has to start at or below `WindowCaption::kHeight`. Its bottom edge must also stay inside the box's height, meaning the box grows by the caption rather than clipping its button. Multi-line and non-ASCII text such as "O hře" and "Řádek\nŘádek" should still lay out correctly. On the desktop path there must be no caption at all, and the flags must be close without minimise or maximise.

The test shows the own-caption box and waits for it to be exposed. It checks that the box is frameless, that a `WindowCaption` exists with the right title, no minimise button and a close button, and that every visible direct child other than the caption lies between the caption and the bottom of the box. It then builds a desktop box and checks the flags.